The main window currently offers a lookup of menu actions by their object-name string, and that lookup exists mainly so tests can reach items like the File Open action and the first recent-file entry. We want tests to find menu items on their own, so the window does not have to keep a string-based lookup for them, while every test keeps working unchanged.

In this LAN data-file test, both the Open helper and the recent-file check call window->MenuItem with a name such as "miFileOpen" or "miFile1". The Osc, chart-export, simulator and main-window tests do the same. The run lock's item list is moving from a static list of names to an instance call that returns a fixed array of 23 QAction pointers. That suggests the window is keeping typed action pointers and may drop its by-name lookup. I could keep that lookup alive just for tests, but that leaves test-only API in production code. Instead I'm adding a shared test-support helper that takes the window and a name and returns the matching QAction, probably by searching children by objectName. Every affected test then includes that header and calls it in place of the member.

The helper has to return nullptr for an unknown name, since tests like the recent-file one assert non-null before triggering. In MainWindowTest, a test should check that each locked pointer, in order, is non-null and equals the action found by its name.